Every tool's handles look alike today: each tool draws the same boxes at the axis ends. The move tool should show arrows with cone heads, the rotate tool rings, and the scale tool shafts with box tips. Then a user can tell at a glance which tool is active.

The viewport test, HandlesComeAfterTheSceneWithoutDepthAndTheTriadLast, records the draw calls that follow "depth off". It expects the handles in "mode 3" and counts three "vertices 36" calls, one box per axis. That count holds because the move tool currently draws box tips like the others. Once the move tool draws cone arrow heads, its three tip shapes become cones of 16 sides with two triangles per side, which gives 96 vertices each. The check must then count "vertices 96" three times.

I keep the rest of the test as it is: the filled mode on the second tail call and the triad viewport sequence. I also add a comment on where the 96 comes from, so the number is not a mystery. The rest of the rework probably lives in the tool handles code. That includes the rotate rings, the two-pixel lines and the per-tool shape list, and the handles test already pins those down per tool. Here I only keep the pane-level count in step with the move tool's new arrow heads.